The conversation script commands still work around a group model that has since matured. GIVEARMY refuses outright whenever a listed unit exists, so scripted hand-overs of armies to another player never happen. CHANGERELATION updates both players' relation entries, but units sitting in a city whose relation to its owner has just turned hostile stay where they are. Commands that need the talking group's owner, leader or units still go through separate talking-group helpers. Wanted: GIVEARMY transfers the whole group or city a listed unit belongs to, relation changes clear newly hostile units out of cities, and the talking group is queried directly.

Today the commands reach the talking group through helper functions: ResolvePlayer asks TalkingPlayerIndex for the owner, GiveQuest asks TalkingLeader for the leader, and GetHeroID and ShowName iterate TalkingUnits. Those helpers existed because groups were not yet first-class world objects. Groups now carry their own OwnerIndex, GetLeader and GroupUnits, and units can answer GetGroup and GetCity, so I can drop the talking-group header and ask the group itself. That also means including the City and Group headers here.

The one behavioural subtlety in that swap is null handling. ResolvePlayer and GiveQuest already raise a script error when there is no talking group, so dereferencing afterwards is fine. GetHeroID previously fed a possibly null group straight into TalkingUnits, which probably tolerated it; calling GroupUnits on a null pointer would not, so I wrap the loop in an explicit check and leave Locals[0] untouched when nobody is talking. ShowName has an early return just before its loop; I believe it covers the missing group, but that still needs a look before I rely on it.

GiveArmy currently validates the player and then errors out for any unit that is found in the scenario, with a message saying units cannot be handed over yet. Unknown IDs are already skipped silently, and UnitsPlaced is set at the end. The natural semantics, now that units know where they live, is that naming one unit hands over its whole container: if the unit is in a group, the group's owner becomes the player through SetOwner; if it is in a city, the city changes owner with ocTakeOverAll. I considered moving single units out of their groups, but nothing here can split a group or place a lone unit, and transferring the container is what the world model supports directly. A unit with neither group nor city has nowhere to go, so that case keeps a script error, reworded to name the unit and say it has no place to be handed over. The list is still read up to the first 0, so anything after it is ignored.

ChangeRelation writes the relation symmetrically and rebuilds the occupancy grid. After the relation flips, a city may now host units serving a player hostile to its owner. I walk the scenario's objects, pick out cities by dynamic_cast, and let each city expel its hostile units before the grid rebuild, so whatever the expulsion places on the map is reflected in occupancy. Visibility and movement costs would also depend on relations, but there is no fog of war in the world model yet, so I leave a comment saying those follow later rather than inventing a stub.

Elsewhere, the condition checks should move off the old helpers to GetGroup and GetCity in the same way, and the test world's unit-adding helpers become unnecessary once groups and cities add units themselves, so the tests build units through group and city methods and use the plain group type.

The tests should pin down that GIVEARMY with a grouped unit, a city unit, a 0 and then another grouped unit flips the first group and the city to the new owner while the group after the 0 keeps owner 0; that a registered but unplaced unit produces the new error text; and that invalid players still fail. For relations, a unit placed in a city and marked as serving the other player should be gone from the city after the relation turns hostile, which is probably what ExpelHostileUnits decides on.